On a touch screen or over remote desktop, a tap or click can make the pointer jump, and the button press arrives in that same update. Buttons then hit-test at the old cursor position and miss, or hit the wrong control. Presses should hit-test where the pointer actually landed.

MouseState::Update already takes the press log and advances the held counters for left, right and middle. It does not touch g_mouseCursor, though. Whatever layer sets the cursor from the pointer probably runs after the buttons have been processed. When the pointer moves with the press, as with a tap or a remote click, the buttons hit-test against last update's cursor. The press positions from GetClicks are correct, but code that reads g_mouseCursor sees a stale point. The fix is in Update: when pressed is non-zero, I read the position with gamelib::GetMousePoint straight into g_mouseCursor.

I only refresh on a press, not every update. That keeps the other layer in charge of ordinary motion and leaves the cursor unchanged when no button goes down. I also update the header comment on Update so callers know the cursor is current whenever a button went down. A test should cover two cases. A press with a moved pointer should hit-test at the new point. Updates without a press should leave g_mouseCursor untouched. The layer that writes the cursor later still needs a look, to make sure it agrees with this value.